Selecting whole rows gets slow on large alignments. Finding which editable rows are fully selected walks every row of the alignment, even when the selection touches only a few rows, so the cost grows with the row count rather than with the selection. Several per-row loops in this code also pay a shared-pointer reference count for every sequence they visit. The result must stay the same: editable rows whose every column is selected, and rows with no columns, in ascending order without repeats. Only the rows involved, plus a cheap pass for empty rows, should be visited.

Today fullySelectedRows loops over every row from 0 to alignment.size() and advances a cursor through the selection alongside it. That makes it O(R + E) even when the selection is tiny. For each row it also calls getTotalLength, and for each fully covered row isEditable, and isEditable fetches a boost::shared_ptr through getSequence just to test for null, consensus and excluded. rowsToRemove and notifySequencesAndAlignment go through getSequence per row as well, paying a reference count each time for no benefit.

I want to drive the work from the selection instead. Entries are grouped by row and ascend within a row, so I can take one group at a time and extend the covered prefix while each entry's start is at or before it. A row joins the result when the covered prefix reaches getTotalLength(row). A row with no columns has no entry to drive it but still counts, so I seed the result from the layout's rowsShorterThan(1). That keeps the cost at O(E + R/256) rather than scanning all rows. rowsShorterThan is private on SeqAlign today, so it has to become public. I also need a cheap accessor on Alignment, sequenceAt, that returns a reference to a row that exists without touching the reference count.

The edge cases change shape. A selection entry could name a row at or past size(), so I guard it before calling getTotalLength. An empty row might also appear in the selection, so after merging I sort, remove duplicates, and then drop rows that fail isEditable. Filtering last means the consensus and excluded checks run only on candidate rows. isEditable can no longer rely on a null pointer to reject a bad row, so it rejects row >= size() explicitly before dereferencing through sequenceAt. Probably I should confirm whether any row can still hold a null sequence, because sequenceAt dereferences without checking.

Tests should check that the new result matches the old full scan. Cases should include rows covered by several overlapping or touching entries, rows with a gap left uncovered, empty rows that are selected or unselected, consensus and excluded rows being filtered out, and stale entries beyond size() being ignored. The output must be ascending and free of duplicates.